Inverting a large dense matrix that is stored by rows is slow. Each column of the inverse is a separate forward and back solve that reads every row of the LU factors again. The inverse should be faster, and every result value must stay bit-for-bit the same as today.

Today each column of the inverse in GetInverse goes through InverseColumn. That function permutes a unit vector, runs ForwardRaw and then BackRaw, and each row product is one DotDbl call. DotDbl is a long double sum over k in increasing order. For a row-stored factor, every column solve streams the whole matrix again. Each DotDbl also depends on a single accumulator, so the floating-point unit sits idle. If I solve four columns together, each factor row is read once for four right-hand sides. So I want a kernel, DotDbl4, that dots one shared x against y0..y3 and gives four independent long double sums. Each sum adds in the same order as DotDbl, so the results should match bit for bit.

I am not using a blocked or reordered summation because that would change rounding. Edge cases: n may be 0. The y arrays may alias x, since DotDbl4 only reads them. The header comment needs to promise the same value as DotDbl. A test should check that DotDbl4 returns exactly DotDbl's four values for random inputs, including n=0, and that the inverse is identical with and without the four-column path.